The lyrics and translation modules each carry their own copy of the cache store plumbing: the module-level init, lookup and save functions, the str checks on their arguments, reading CACHE_DIR and DB_PATH from the module, and turning store failures into Python's OSError or sqlite3 exceptions. The two copies can drift apart. I want one shared definition that both modules bind from a short description of their table and function names. Python-visible behaviour must not change: same function names, TypeError messages, paths read at call time, and a text with lone surrogates treated as a miss.

Today this header gives inline helpers and nothing more. fs_path and fs_path_or_raise wrap PyUnicode_FSConverter. sqlite3_exception_name maps a result code to the exception class CPython's sqlite3 would raise. run_store_operation runs a callable with the GIL released and turns FsError into an errno-based OSError carrying the path, and sqlite::Error into the matching sqlite3 exception, with SQLITE_NOMEM as MemoryError. The rest of the store handling lives in each caching module. utf8_if_encodable and set_default_store_paths sit in service_py.hpp, require_str is a static in the translator, and each module brings in its own cache header, lyrics_cache.hpp or translation_cache.hpp. So each module writes its own init, get and save bindings on top of these pieces.

Both modules end up doing the same work. They check that every argument is a str, read CACHE_DIR and DB_PATH from the bound module, encode texts as strict UTF-8, release the GIL, touch SQLite and map errors. The only real differences are the table's SQL, the number of key columns (one for lyrics, two for translation with target_lang), whether a timestamp is stored, and the Python names of the functions and arguments. That points to describing a table as data (a cache::Table in cache_table.hpp, built as constexpr in each module) and writing the Python side once.

For the binding I'll use a StoreFunctions<Keys> struct holding the names and docs, and a template that expands an index_sequence. That way the get lambda takes exactly Keys positional handles and the save lambda takes those plus one for the text, each with its nb::arg name. I could instead take a variadic or list argument and check the count at run time, but that would change the Python signatures and the error text. Each argument is declared .none() and typed as a plain handle. This means None and non-str values reach require_str, which raises "<function>() argument '<name>' must be str, not <type>" instead of nanobind's generic mismatch message. The lambdas capture the module's PyObject*, so a library imported under two names reads the settings of the module each function belongs to. The non-template bodies (fs_path, require_str, read_store_paths, init_store, store_get, store_save) move out of line into a .cpp unit. The header then stops pulling in sqlite3.h, and the exception mapping stops being inlined into every user.

Edge cases need care. read_store_paths returns nullopt, with no error left set, when the module is gone or when either setting is missing or is not a path. In that case get returns "" and save does nothing. init_store, by contrast, raises TypeError for a setting that is not a path, because init is the call that is expected to complain. A key part or text holding lone surrogates cannot be carried, so the lookup is a miss and the save is skipped. Str subclasses must still pass. Init keeps the FsError and sqlite::Error mapping that run_store_operation has now.

Beyond this header, cache_table.hpp needs to exist with Table and Stamp. service_py.hpp has to drop utf8_if_encodable and set_default_store_paths, since their declarations now live here. The translator loses its local require_str and its translation_cache.hpp include, and lyrics drops lyrics_cache.hpp. Both modules then call bind_store_functions. I should also check whether anything else includes the old inline run_store_operation or sqlite3_exception_name.

Tests should pin down the Python surface. The exact TypeError text when a non-str or None is passed for each named argument. A get before init and after a save in both modules, including translation's two-column match where another language replaces the row. A surrogate text read as a miss and never stored. A reassigned CACHE_DIR or DB_PATH honoured on the next call. A non-path DB_PATH making init raise TypeError while get and save quietly do nothing. An unwritable directory making init raise the right OSError subclass with the path.